A production line can hang forever on a display that never answers. When the target stays silent, Brennix waits for the handshake with no limit, even in an unattended run, and nothing moves until someone notices. The wait should be bounded. The -o option should set the number of seconds. An unattended run without -o should fall back to a sensible default.

When the limit passes, the run should stop at that item without trying the rest. It should end with its own exit code, and the log should say which limit passed. The plan (-n) should show the waits a run would grant, and a bad -o should be refused.

Today the serial path of CDownloadJob::Run waits for the target's choice byte ('C' or 'D') by calling Receive with kNoTimeout in a loop. The loop leaves only when a choice byte arrives or the stop event is set. Attended, a person can press stop. Unattended, with -u, nobody will, so a display that is powered but silent, or never announces, holds the line forever. The same open-endedness probably applies to the result line after the last block, which today is bounded only by a long default.

I want one notion of wait limits for a run, computed from the command line and the unattended flag. -o N bounds both the handshake and the result line at N seconds. Without -o, an unattended run gets 120 s for the handshake. An attended run keeps no handshake limit, since a person can end it at any time. The result line stays at 3000 s unless -o is given. The job receives these through something like SetWaitLimits. The handshake loop measures elapsed time with CTargetLink::NowInSeconds rather than wall time. That way BRX_LINK_SECOND_MS, which already shortens the link's second, also shortens these limits, and a test of the 120 s default runs in 1.2 s. I choose this over an outer watchdog that kills the process because a watchdog would lose the failed item's log row and the exit code, and those are the whole point for a line operator.

When the limit passes, the job fails with its own error and a text from dlcore::NoAnswerText, "The target did not answer within N s". The run maps this to exit 8. A port that breaks mid-run gets exit 9, and that is a separate concern handled alongside. A no-answer must stop the run, so the second item is never attempted: a silent display will not start answering for the next file. For the edge cases, the remaining time is recomputed on each pass, and the job fails once it goes negative. Bytes that keep arriving without being a choice byte therefore cannot stretch the wait. -o0, a non-number, or a value past kMaxWaitLimitSeconds is refused in the plan path with exit 3, naming -o and quoting what was given. The run path probably needs the same check, which I still have to confirm.

The plan (-n) should print a line starting "waits: " after the plan text. It shows the handshake and result-line limits and says where they came from: "(unattended default)" or "(-o)". With neither, the handshake reads "no limit". That lets someone check a line's settings without a target attached.

For the test, I configure the simulated target with no-announce=1 so it never sends the choice byte. There are two cases: -o2 with the link's second as shipped, and -u alone with BRX_LINK_SECOND_MS at 10. I time each from the moment the port opens, not from process start, so startup cost does not count. I allow the limit plus 2000 ms of slack. I clear the environment variable after each case so it does not leak into later tests.

The test should pin down several things. The exit code is kExitNoAnswer. The log has exactly one item row, for first.hex, marked failed, whose message contains the limit's text. There is one run row with exit code 8. The plan test gains checks for the default, the unattended, and the -o45 waits lines, and for -o0 being refused with kExitNotStarted.